Several simulator test files each define their own machine description under the same generic constant name. When these sources end up compiled together, the names clash and the build breaks. Each test's description needs its own name so the tests build together without changing behaviour.

In this volume-state test, the YAML description of the simulated SCSI disks lives in an anonymous-namespace constant called kMachine, and SetUp hands it to use_machine. The sysinfo, disk-volumes and registry tests do the same with their own kMachine, while the PCI test returns its own from machine_yaml and the driver-groups test hands its own to start. An anonymous namespace only keeps names apart per translation unit. If a unity or jumbo build, or any other step, probably merges these files into one unit, the definitions collide. I will give each constant a name tied to its subject: kVolumeStateMachine here, and kSysinfoMachine, kVolumesMachine, kRegistryMachine, kPciMachine and kGroupsMachine elsewhere. I could wrap each file in a named namespace instead, but that touches every test body and still leaves a name that tells the reader nothing.

Every use has to follow the rename. That includes the second use_machine call in the registry persistence test, machine_yaml in the PCI test, and the knob table in the driver groups test, which already sits next to a distinct kExportingMachine. The YAML content stays the same, so no test should change behaviour. I still need to search for any remaining kMachine in other test files. The check is that the combined build compiles and every existing test passes unchanged.